The host's text-property code identifies properties with private integer constants (602, 609, 611, 751, 1001, 1150) declared at the top of the file, and sibling code and tests repeat the same kind of bare literals (1071, 972, 1169 and so on). Nobody can tell at a glance which property each number means, and nothing ties the copies together if a value is wrong. The file should use the API's standard FP_ property names instead, with no change in behaviour, so the implementation reads like client code. Its change-marking calls should follow the same cleanup.

Right now the anonymous namespace declares six constants: kCharFormat, kFlag, kChangeBar, kColor, kTextFrame and kConditions. Each holds a raw property number. TextPropType maps them to value types. Color and text frame are FT_Id, conditions is FT_Ints, flag and change bar are FT_Integer, and the character format is FT_String. SetOne switches on them to apply a value across a range. F_ApiGetTextPropVal treats kTextFrame specially, reading the paragraph's frame id, and switches on the rest to fill the result. F_ApiSetTextProps skips kTextFrame while it walks a property list. The logic is fine. The trouble is that the identifiers belong to this file alone and mean nothing to a reader who knows the public API.

The API already has names for these properties. Color is FP_Color, the text flag is FP_TextFlag, and the change bar is FP_ChangeBar. The character tag is FP_CharTag, the conditions are FP_InCond, and the containing frame is FP_InTextFrame. I will drop the private constants and use those names in every switch and comparison. I could instead rename the constants or add a comment next to each number. That would still leave a second, private list of property ids that could drift from the shared one, and the other modules carry their own lists (kElemTextRange, kFirstPgf, kCurrentPage, kTableTitle and more). The element-operations code and the tests should get the same treatment, so one set of names is used everywhere.

The main thing to check is that each FP_ name has exactly the value of the literal it replaces. A mismatch would quietly send a property to the wrong case or to the default branch of TextPropType, and the call would fail with no obvious cause. I will check each pairing against the header: 751 against FP_Color, 609 against FP_TextFlag, 611 against FP_ChangeBar, 602 against FP_CharTag, 1001 against FP_InTextFrame and 1150 against FP_InCond. The switches also need distinct case labels, so if two FP_ names happened to share a value the compiler would reject it, which is useful. The FP_ names must also be in scope in this file. Probably the API header is already included, but I need to confirm that.

I also want to replace MarkChanged with MarkModified in F_ApiSetTextPropVal and F_ApiSetTextProps. The tests call MarkChanged(doc, false), a two-argument form, so the name is probably meant for something else. The host's own "document was edited" path should have a name that cannot be confused with it. I need to make sure MarkModified exists with a one-argument form that does what the old call did here. I also need to find any other host files still using the old call. The conditions only mark the document when the old code did: after a successful single set, and unconditionally after a property list.

The same renaming touches the element-operations code and several test fixtures. Those hold more bare numbers, such as 1169, 972, 717, 718, 880, 2170 and 1338. Each one needs mapping to its FP_ name with the same care. One test also moves from FP_Name to FP_PgfFmtName to read a paragraph's format. That is a real change in which property is asked for, so I need to confirm the host answers FP_PgfFmtName for paragraphs.

The existing tests are the guard. Paragraph order, frame and page links, text ranges of elements, table structure and text properties all have to pass unchanged. For this file, a test should set each of color, flag, change bar, character tag and conditions through F_ApiSetTextPropVal and read it back through F_ApiGetTextPropVal. It should check that FP_InTextFrame returns the paragraph's frame id. It should also check that F_ApiSetTextProps ignores FP_InTextFrame in a list and still applies the other properties. Finally, it should check that both setters still leave the document marked as modified.